The amortization chart window shows a balance chart and a principal-and-interest-by-year chart, but printing a loan prints only the schedule. Users who want the charts on paper have to copy them into another program. I would like an option in the open chart window to print its charts on a page of their own after the schedule, as part of the same print job. It should be off by default, and a closed chart window should print nothing. The printed year labels must show in full rather than collapsing to "...", and the amount axes should have tidy tick values.

Today the chart window builds two QChartViews, one for the running balance and one for yearly principal and interest bars, and its only command is Copy. The Print button goes through CalculatorWindow::OnPrint, which commits the form and calls controller_->Print() directly. The amortization calculator's Print then writes the schedule. Nothing on that path knows the chart window exists, so there is no way for the charts to reach the printout. The fix has two sides: the chart window has to say whether it wants to print, and the schedule print needs somewhere to draw an extra page.

For the first side I'll add a checkbox to the chart window's command row, unchecked by default. PrintsWithSchedule returns true only when the window is visible and the box is checked, so closing the window turns the option off without anyone having to remember to clear it. For the second side I'd rather not have the calculator's model point at a UI window. Instead TcbAmort gets a plain std::function slot, SetExtraSchedulePages, that takes a ReportCanvas. CalculatorWindow gets a virtual PrintResults hook that OnPrint calls once the form is committed. TcalcAmort overrides it: it installs a lambda that calls chart->PrintPage when the chart wants to print, runs the base print, then clears the slot so a later print does not carry a stale callback or a dangling window pointer. Printing the charts as a second, separate job would be simpler to wire, but users expect one job, and one job is what the test will count. I still need to check that TcbAmort::Print really starts a fresh page after the schedule and calls the slot only when it is set.

PrintPage can only draw pictures on a painter-backed canvas. A text-line canvas has nowhere to put an image, so I dynamic_cast to PainterCanvas and return quietly otherwise. PainterCanvas needs two small additions: access to its QPainter, and DeviceRect, which turns report inches into device pixels. In DeviceRect, x is measured from the report's left edge and y from the paper's top. The layout is a bold centred "Schedule Chart" heading at the top margin, then the two charts stacked below it. They start half an inch under the heading, share the remaining height minus a bottom margin equal to the top one, and are inset by the side margin. Each view renders into its rectangle with KeepAspectRatio so the charts are not stretched.

Rendering at print size exposes a problem with the bar axis. QBarCategoryAxis estimates label room before it has any layout and shortens every two-digit year to "...". Turning off setTruncateLabels fixes that, since the labels really do fit under their bars. While I'm touching the axes, calling applyNiceNumbers after each amount axis's setRange gives round tick values on screen and on paper.

There are a few edge cases. Only a chart window that is open and checked contributes a page. Unchecking the box or closing the window goes back to the plain schedule. Since the slot is cleared after every print, the state lives in the window and nowhere else. Copy is untouched.

The tests should pin down the page count. There should be exactly one print job each time. The page count should match the plain schedule when the box is unchecked, be one more once it is checked, and go back to the plain count after the window closes. A second test should print just the chart page to PDF and read the text back. It should find the heading, the yearly chart's title, the "Payment #" axis, and the years from 20 through 50 written out in order, which confirms the labels are no longer truncated.